The rich text box carries leftovers that no caller needs. LoadFile and SaveFile take a file-type number whose only accepted value is checked at run time, so a wrong number fails late with an error. The box also exposes font-name, font-size and back-colour getters and a back-colour setter that nothing depends on. Its constructor takes only a font source, not the shared control host that other controls get. Loading and saving should take just a path, and construction should match the other controls.

Today LoadFile(path, fileType) throws an Error when fileType is not rtfText, and SaveFile(path, fileType) calls saveFailed when it is not rtfRTF. Each function accepts exactly one value, so the parameter carries no choice. It only adds a way to fail. I want to drop the parameter and the rtfRTF/rtfText constants, so loading always reads plain text and saving always writes RTF. The path, folder, size, device and link checks stay as they are. The header comments should say "plain text" and "Rich Text Format" without mentioning a file type.

The constructor takes FontSource& directly and then calls setBackColor. I want it to take const ControlHost& instead, pass host.updates on to Control, and take the fonts from host.fonts. The background then goes through the shared paintBackground helper on the viewport's Base role, using systemColor(SystemColor::WindowBackground) as the default. With that in place, BackColor and setBackColor have no remaining purpose. FontName() and FontSize() only exposed m_font, so I remove them as well. setFontName and setFontSize stay, because a font change must still apply to text that is already there.

Call sites need updating. Tests build the box with {m_fonts, {}}, and the RTF comparison in the link test checks toRtf against "Arial" at size 10, which is the box's own default face. shownAt measures line height from view()->font() rather than rebuilding the font from the removed getters. The form code that passed fileType to LoadFile and SaveFile probably needs a look too. The tests should confirm that the error messages for bad paths are unchanged, that saving through a link still replaces the target, and that the saved RTF uses the default face.